Loading a video can't pass on how its pictures should be converted: the engine never hears what was asked. The load should carry picture options through to the engine. The fake engine used in tests should also keep the last options set, so a test can check they arrived.

The fake engine records things a test can inspect: slowGrabs, decoderStuck, muted(), position(), and a `calls` log. Once the engine interface gets a SetPictureOptions override, the fake has to implement it or it will not compile. The load test now passes PictureOptions{false, true} into session.LoadVideo. It then expects engine.pictureOptions to equal those options. So the fake needs a public member holding whatever was last set, and the override only has to assign it.

I keep it out of `calls` on purpose. Tests that compare the exact call sequence would break if every load added an extra entry. A plain member holding the last value answers the one question asked: what is in force now. The test's equality check needs PictureOptions to support ==, which I should confirm exists. The test pins down that the options the caller gave reach the engine unchanged.